Two benchmarks time the article tab right after a write, and each carries its own copy of the same loop: the no-op write, the error handling, the timer and the event processing. The copies can drift apart. The after-write timing should be written once, so both benchmarks measure the same thing.

Right now this benchmark's main runs kRounds rounds of its own. Each round issues "UPDATE Einstellungen SET Waehrung = Waehrung" through db::ExecuteUpdate and fails via benchsupport::Fail if that write fails. It then starts a QElapsedTimer, calls rp::FillOverallTab(1, all), calls QApplication::processEvents, and records nsecsElapsed. The other benchmark has an identical loop. I am moving that loop into the shared benchmark support as TimedAfterWrite(db, rounds, step). It does the write and the failure handling, times step plus processEvents with the support's Clock, and returns the nanosecond vector.

The only thing the caller keeps is the step itself: filling the tab and checking the listed row count. It still sets articles to -1 on a mismatch. That works because the lambda captures by reference, and the existing count check after the loop is unchanged. afterChange becomes const. I should confirm the support header includes <functional>, and see whether QElapsedTimer is still used in this file. A full run should still give 5 years and 2000 articles, with a timing vector of length kRounds.